The writer tests and the player's reader tests each spell out their own expected bytes for shape records, DefineShape, DoAction, DefineButton2, DefineFont, DefineFontInfo and DefineText. Nothing ties the two sides together, so they can drift apart and still both pass. I want one shared table of known-good encodings for these records and tags. Each entry should carry the values a writer is given or a reader should recover, alongside the exact bytes. Then the exporter and the player are tested against the same expectations, and a format mistake on either side shows up as a failure.

The shared test-vectors header has small builders today: Hex, Bits, Field, Concat and SpriteBytes. It holds no vectors for shapes, actions, buttons, fonts or text. So each test builds its own expectations. The path shape-record test has its own expected strings, such as the +5 and +1 horizontal lines and the 8-bit general line. It also has a hand-written decoder that walks edge bits with a BitReader. The text drawer has its own inline loop over style and glyph records. Every one of these is a private reading of the format, and none is checked against the others.

My plan is to add typed vectors to this header. Each one pairs the semantic values with the bytes. With both, a writer test can build its input from the values and compare the output to the bytes, and a reader test can decode the bytes and compare the result to the values. Tables of bytes alone would serve only one direction. The shapes need care with coordinates. A move is absolute, while an edge is relative to the pen, and a curve's anchor delta counts from its control point, so the value type stores the control delta and the anchor delta separately. DefineShape bounds include control points, which is why the stroked curve's bounds run from 10 to 13 in x and 4 to 10 in y.

I also need a tag framer. It uses the short header when the body is under 63 bytes and the long header with a 32-bit length from 63 bytes up. A Text helper gives a string's bytes without the terminator, so I need string_view, and the button's URL pair needs utility.

The edge cases I want in the table are these. Line fields never go below 2 bits. There is a general line at the 17-bit limit of ±65535. I want a move with fill index 0 next to one that leaves the styles unchanged (-1). The action vectors cover go-tos with and without a trailing Play, and get-URL with an empty target. For buttons, I want a menu button with no events, whose action offset points straight at the empty record. I also want a URL button whose last condition record has size 0 and is ended by the empty record's first byte. The font vectors need an empty glyph with an offset of its own, and a single-glyph font. The text vectors need a letter without a glyph that writes nothing, a negative advance, and a line step after the last letter that produces a style record with no glyphs.

Some vectors should build on others rather than repeat them. The filled rectangle is reused by DefineShape and by the font, and the stroked curve by DefineShape. The button vectors pick actions out of the action table by index (stop, the label go-to, next frame). If that table is reordered, those indexes have to follow.

Other code has to move to match. The path test should loop over the shared shape-record vectors through a helper that turns values into a CPath. Its private decoder should probably give way to the player's shape record reader, with only the rounding case kept inline. The text drawer should read through a shared text record reader so the same decoding can be tested against these vectors. Some letter tests still compare tag codes as bare numbers and probably should use the named constants. Tests should pin down both directions: the writer's bytes must equal each vector's bytes, and the reader's decoded records must equal the values.